On the proxies page, when I pick a group tab that sits outside the visible part of the tab row, the row jumps to it at once. Meanwhile the underline and the page slide over the tab switch. This happens with End or Home on the focused tab bar, or when I pick a group from the group sheet, in a narrow window or with many groups. The row should scroll to show the picked tab whole, over the same 300 ms and ease curve as the switch. The first show and a new list of tabs should still place the row at once.

Today `ProxiesTabView::onTabChanged` measures the picked tab's real width. It then makes two passes of `ensureVisible` on the row's scroll area, centred on the tab with a margin of half its width plus 16, and calls `measureTabs` between passes so that tabs coming into view get their widths. All of this lands in one step. The tab bar's underline runs for `GroupTabBar::kSwitchMs` and the page slides beside it, so the row's jump is the one part of the switch that does not move.

The obvious fix is to animate the scroll bar's value from its current offset to the end value that `ensureVisible` would reach. That breaks here. The row measures tabs lazily: its scroll bar's `valueChanged` calls `measureTabs`, so every step of the scroll can replace estimated widths with real ones. A destination fixed at the start would go stale, and the tab could end up partly hidden. So I run a `QVariantAnimation` from 0 to 1 on the ease curve. Each frame I interpolate between the offset where the scroll began and a target recomputed from where the tab stands now. When it finishes, a non-animated reveal settles the row exactly. When every tab is already measured, the target does not move, and the midpoint should match the ease value at half time.

Only the user's pick should animate. The handler of the tab bar's change passes a flag for that, and the row animates only while the scroll area is visible. The controller's own placement stays immediate. When the controller hands over a new list of names, `applyController` must stop any running scroll and forget its tab before calling `setNames`, so a stale index cannot drive the row. The first show has a related problem: the row may not have its width yet when the current tab is placed. So I keep a flag and reveal the tab again on the scroll bar's `rangeChanged`, next to `placeMore`. A user pick clears that flag so a late layout cannot snap the row mid-animation. Each reveal also stops the previous animation first.

The header exposes the running animation as `tabRowScroll()`, returning nullptr when stopped, so tests can drive it. It needs `QVariantAnimation`, and the view needs the motion and curves header.

The test should cover three ways of picking: the group sheet in a 330-wide window with the fixture, and End and Home with many groups. A fourth row leaves tabs unmeasured. The test drives the animations by hand inside a motion scope and checks several things:

- Right after the pick, the row's value has not changed, the scroll exists, and its duration is `kSwitchMs`.
- At 150 ms the row has moved toward the target. With everything measured, it sits within 1 of from + (to − from) × ease(0.5).
- At 300 ms the animation is gone and the target is whole in the viewport.
- In the unmeasured row, every tab that intersects the viewport afterwards is measured.

Then the test resets the app with another group removed. The count should drop by one, the picked group should stay current and whole in view, and no scroll should run. A fresh `ProxiesView` should also show that group whole with no animation. Screenshots at mid-scroll make the motion easy to look at.

A keyboard-walk test on the real window, narrowed to 360, should repeat the End case: the row value is unchanged just after the key and has advanced at 150 ms.